When the TCP server takes a new client, the bytes the serial side collected while nobody was connected are dropped, as they should be. But bytes that the serial side relays in the moment just after the accept can be lost for the new client, or stale bytes can slip in ahead of them. A new client should get everything relayed from its accept on, and nothing from before.

Today the link observer's OnNetworkPeerAccepted takes no arguments. CDeviceNet forwards OnPeerAccepted to it, and the document's handler only drops the held serial block. Whether the new connection's send queue accepts blocks is decided by the socket, independently of that drop. There is probably a window between the two: a flush that runs after the drop but before the queue opens is refused, and one that runs before the drop could queue stale bytes. To close it, the owner that drops has to open the queue itself, in the same step, under the lock its flushes take. So OnPeerAccepted and OnNetworkPeerAccepted get an openSends callable, and CDeviceNet passes it through. The socket owner's default calls it immediately, and the queue opens on return anyway if nobody did, so an owner that forgets cannot stall the connection.

I also add GetLinkObserver, so that a test can put its own observer in front of the document. The test that pins this down does the following. It accepts a client after "stale" was collected. Inside the accept callback it writes "answer" to the pty, waits for it to arrive, and flushes. It expects the client to read exactly "answer" and nothing more.